Importing an .xls workbook loses its dates once the workbook is large enough that its data no longer sits in the compound file's mini stream. Date, time and date-time columns, including ones with a Chinese date format or in a 1904-based workbook, should come through as dates with the same values a small workbook gives. A column mixing dates with plain numbers should become text. Damaged or truncated files must still be refused or read cleanly, and very large files must not take much more memory than they do now.

Today readXls opens the file with freexl and relies on it to mark each cell as a date from the cell's number format. cellOf turns whatever freexl reports into a SheetCell, so a date that freexl does not recognise arrives as a plain Number. With workbooks too large for the mini stream, that recognition is where things go wrong. I won't depend on freexl's format handling for dates. Instead I walk the BIFF records myself, before freexl sees the file, and I note which cells carry a date or time format, plus whether the workbook uses the 1904 epoch.

The walk lives in its own unit, xls_date_cells, with findXlsDateCells returning an XlsDateCells. That result holds per-sheet maps keyed by xlsCellKey(r, c), the dates1904 flag, a usable flag, and generalCopy. generalCopy is a byte copy of the workbook in which those formats no longer make freexl treat cells as dates, so freexl hands every such cell back as a number. readXls writes that copy to a QTemporaryFile and opens it in place of the original. Each Number cell found in the sheet's map then goes through xlsSerialToOleDay, using its kind and the epoch, to become a Date. If the conversion gives nothing, the cell stays a number.

I could rewrite format records in memory and skip the temporary file, but freexl takes a path, so a file is the simplest fit. Any failure falls back to the old path: freexl reads the original file and does its own recognition. The failures are a walk that is not usable, a temporary file that does not open, a short write, or a failed flush; in those cases I also clear usable so the maps are ignored. I skip the walk entirely above kMaxWalkedBytes, which is 128 MiB. Beyond that the file would be held as raw bytes, as the copy, and inside freexl, three times over. Sheets are matched by index, which assumes the walk and freexl list worksheets in the same order. A sheet index past the walk's list simply gets no date map.

The walk parses untrusted bytes, so tests pin its contract. Two fixtures, one normal and one 1904, must yield the same columns and the same first and last rows, including a "混合" column that comes out as WStr. The good fixture's walk must give a copy of equal size and 301 + 300*3 date cells. Cut-short and overwritten variants must give either no copy or a copy of the input's size. The fuzz harness and the regression replay get a matching checkXlsWalk check, which also requires that an unusable walk keeps no findings.